The source is wrapped inconsistently. Some short function bodies, constructors and conditions are split over several lines even though the project now allows longer lines, while neighbouring code already sits on one line. This makes the files look uneven and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that this file, and the others touched with it, match exactly what the project's current formatting settings produce, with no change to behaviour. That way later edits show only real changes.

In this file, the `CandidateFinder` constructor puts its member initializers on a separate line. `Find` and `FindLastNoCase` use three-line bodies for a single return statement, while `FindLast` beside them is already a one-liner. The `blank` condition in `TrimBlanks` is broken across three lines. All of this is wrapped for a narrower limit than the one the project now uses. I want to reflow the file with the formatter rather than hand-edit it, so the result is whatever the configuration dictates and stays stable on later runs.

The formatter decides each case and I should not override it. `FindNoCase` keeps its split body, probably because its one-line form would run past the limit. The `blank` expression becomes two lines, with the continuation aligned just inside the opening parenthesis of the second parenthesized group. The other files get the same treatment. Some of that output looks odd, such as the charset table rows where certain entries spread to one field per line while others stay packed, or a lambda argument pushed onto its own line. I accept that instead of fighting it with manual breaks or format-off markers, because those would drift the next time someone formats.

Nothing semantic may change. The conditions, casts, the 0xA1 byte checks, template arguments and return values all stay as they are, and only whitespace and line breaks move. Because of that, no new test is needed beyond the existing suite passing unchanged. What I would like pinned down is a formatting check, where running the formatter over these files reports no differences. That catches any file I missed in the other parts of the project, which still need a look.